Adding an index tag is harder than it needs to be. It fails with InvalidArgument when an expression's keys exceed IndexFile::MaxKeyLength, and with NotFound when the table has no index file yet. It should cut over-long keys at a character boundary and create the index file when missing. Separately, an exclusive cursor should not pay for an index page write on every post.

Today addTag is documented to reject a key longer than IndexFile::MaxKeyLength with InvalidArgument, and to throw NotFound when the table has no index file. Both of these stop a user from indexing an ordinary character expression on a table that has never been indexed. The better behaviour is to truncate keys to the limit, cutting at a character boundary so a multibyte character never gets split, and to create the index file on demand. I'm keeping the Expression, duplicate or bad name, and State errors as they are. The truncation has a consequence: distinct records can now share a key, so ordering and seeks on long keys have to handle equal prefixes. I need to check that in the index code.

Second, beginBulk/endBulk already defer index page writes until the end. An Exclusive cursor has no other process to keep consistent, so it can behave that way implicitly. The pages then have to be flushed on close, and also before addTag, deleteTag and pack, since those operations read or rewrite the index files. Tests should cover: a table without an index getting a tag; an over-long multibyte key cut at a character boundary; and an exclusive session's posts being visible after close and after addTag.